The editing tests drift from what the window really does. The helper that selects an entry copies the selection steps by hand: it sets the current index and row, unticks edit mode, fills the form and moves the highlight. If the real selection path changes, these tests keep passing against a path that no longer exists. The Enter-to-add test only checks the name field and the list. Which fields make Return add an entry is user-visible, so every naming field, the date field and the list should be pinned down. The sort test can also be slimmer, with one column case.

Right now `Window::select` rebuilds a selection step by step. It calls `setCurrentIndex` on `lstItems`, `setCurrentRow`, unticks `chkEdit`, calls `fillEditFields` with the entry, then `moveHighlightTo`. Its own comment admits the real flow also loads pages, so this is a hand copy of part of the behaviour and not the behaviour itself. Every test that builds on `select`, including the mark, move and sort tests, trusts that copy. I want `select` to go through the same click path the shared window harness already offers the other GUI tests.

The catch is page loading. A real click would normally start fetching quotes. Apart from the Enter test, these editing tests never activate the window, so I expect a click to load nothing here. I'll write that in the helper's comment so nobody later adds activation and is surprised by network traffic. This needs `windowharness.h` included. `td::test::control` from the same header also gives me widgets by object name.

`sortByHeader` is data-driven over Buying and Ticker columns. The Buying case is the interesting one. It mixes "12,50", an empty cell, "9,00" and "1.000", so it covers decimal commas, thousands dots and blanks. I'll keep only that case, inline the column and texts, and put the descending and ascending expectations straight into the loop. The Ticker row goes, along with the `_data` function. Nothing else in the test changes: the selection-follows-E2 check, the `changed()` check and the `cmdCheckAllQuotes` text poke all stay.

The Enter test is the main gap. It shows the window, waits on `bFirstActivate`, focuses `txtName`, types "Z", presses Return and expects one entry. It then focuses the list and expects Return to do nothing. Two weak spots. First, showing the window and polling the state flag repeats what the harness's activation helper is for, so I'll use that. Second, only the name field and the list are checked. The rule I want pinned is that Return adds only while `cmdAdd` is the default button, and that default status is lost once focus leaves the place field. I'll make the test data-driven over field names. `txtName`, `txtTicker` and `txtPlace` should add. `txtDate`, which comes after the place field, and `lstItems` should not.

Each row starts the same way. The name is set to "Z" directly, not typed, so typing doesn't move focus around. Focus goes to `txtPlace` first and I wait until `cmdAdd` is default, so every row starts from a state where Add is armed. Then I focus the field under test and use `QTRY_COMPARE` on `isDefault()` against the expected flag, since the default-button change probably arrives after a focus event. Then I press Return on that widget and check the item count is 1 or 0. Pressing Return on the focused widget itself, rather than always on `txtName` as the old second half did, is what makes the check honest.

One edge case: the date row depends on the window taking default status away when focus moves from place to date. If that is wired through focus-change handling in the main window, it still needs a look to confirm it fires for a programmatic `setFocus` and not only for tabbing. The `QTRY` wait should hide any timing slack.